The tuner's notification names are scattered. The open/close/clear tuner names sit as static members on FreqViewController. The sound bank player keeps its own private copies of the open and close strings, and the sound render test posts raw string literals. Any code that wants to react to the tuner opening has to depend on a UI view controller or retype the string. One typo and the notification silently never arrives. I want one shared, core-level home for these names, so that posters, observers and tests all refer to the same definition. The tuner tests should be updated to follow.

Right now FreqViewController declares kOpenTuner, kCloseTuner, kClearTuner and kEnterBackground as static constexpr strings, and it posts or observes them itself. SoundBankPlayer has an anonymous-namespace duplicate of the open and close strings, "com.orvanta.openTuner" and "com.orvanta.closeTuner", because the audio layer should not include a tuner UI header. The render test spells the strings out by hand. Nothing checks that these copies agree, so the duplication is the real hazard, not the strings themselves. The tuner UI test subscribes via FreqViewController::kOpenTuner and friends, and it compares posted names against them.

I'll move the names into a core header, core/NotificationNames.h, in a notify namespace. Then audio, UI and tests can all include it without pulling in view-controller dependencies. The simpler alternative the code suggests is to let SoundBankPlayer include FreqViewController's header and reuse its constants. That would invert the layering, with audio depending on the tuner UI. So the names leave the class entirely rather than being aliased there. Selection::kInstrumentChanged is posted from FreqViewController too. Moving it alongside keeps one convention, though other users of it will need a look. The string values must stay exactly as they were, since observers elsewhere may still match on the literal text.

In this test file, the observer setup loop now iterates over notify::kOpenTuner, kCloseTuner and kClearTuner. The assertions change to match: that clearing posts kClearTuner at least once, that showing posts kOpenTuner first, and that hiding, or destroying the tuner while capture runs, leaves kCloseTuner as the last post. The behaviour under test doesn't change. Only the symbol source changes, so these tests should pass unchanged once the header is included. Comparisons against std::string still work because posted holds std::string.